The link tests each build their own window and fake port and repeat the same lookups, and they leave gaps. Nothing checks that a cable pulled during a read-back ends the read-back and clears the controller display. Nothing checks that output the line never took is reported at Disconnect. Nothing checks that the port-settings label follows the port while it is open and keeps its last value once closed. I want these behaviours covered, with the existing checks kept but written more compactly, so that regressions in connect, disconnect and lost-device handling are caught.

Today each link test builds a `Form1` around a `test::FakePort` in a local `Link` fixture and reads back through `txtStatus`, `lstMessages` and the three caption labels by hand. The window tests do the same with their own `child<T>` helper. I want one shared fixture, `test::Panel` in `panel.h`, that gives `form`, `port`, `status()`, `messages()`, `captions()`, `connect()` and `expectlocked()`. Both files can then alias it, and the assertions read as behaviour rather than as widget plumbing.

Several current tests overlap. The open-result test and the connect-while-open test both drive `cmdLigar_Click`, though only the first sets `nextopen`. I fold them into one table of the four `OpenResult` values and their status texts, all on port 3. I then check that another click with a different port selected leaves `opens` at 4 and the cleared status empty. The disconnect-when-closed case moves into the port-state test as its opening step, "Port 1 not open", and again at the end as "Port 10 not open". The empty-receive-buffer test merges with the in-order test: a half line "sto", a disconnect and a reconnect, and then the split "arm"/"ed|31" feeds must still produce "standby", "313", "off" and the single message "hello". I drop the separate checks for port 5 and for `closes` being 0. The other cases cover the behaviour well enough.

The port-settings label gets a sharper check. Asserting "115200,n,8,1" proves nothing, because that is the starting text. So I set the fake's settings to "9600,e,7,2" while open and expect the label to follow on the next `tmrState_Timer`. After disconnecting I switch the fake back to 115200 and expect the label to keep "9600,e,7,2". That pins down that the label only tracks an open port.

For Disconnect I add a case where `port->unsentatclose` is 3812. The status still says "Port 10 closed", and the message list gets exactly "3812 characters of output not sent: the line did not take them". The plain disconnect in the state test must leave the list empty, so the report only appears when something was actually left unsent.

The lost-link test becomes the most demanding one. Before `pullcable` I fill `waveform` with 12, show a status line, start a read-back with `cmdGet_Click` and feed two points. Afterwards the captions must return to "state", "-", "-" and `shpState` to white. `rx.getting` must be false, `tmrGetting` stopped, and the controls unlocked through `expectlocked(false)`. `waveform[0]` must still be 12, so a broken read-back does not overwrite the table with partial data. The fake port's `written()` replaces inspecting `writes` directly. After reconnecting it must still hold only "get\r", meaning nothing is sent on its own. I drop the watchdog-after-loss assertion here, because the watchdog test already shows a closed port never times out, and it now ticks twice while closed.

In the watchdog test I loop two silent ticks after the first, clearing the status each time. Each tick must rewrite "Communication timeout", the "timeout" caption and the grey fill. The next "stop" line must then restore the caption and green. Whether the application already resets the display and ends the read-back on a lost link, and reports unsent output at close, still needs a look in the form and port code. The fake also has to support `unsentatclose`, `setsettings` and `written()`.